The Download tab is not yet placed in the main window, and its file name drop-down forgets every HEX file between sessions. Host the tab so users can reach it. Have it remember recently used file names across restarts, like the other history drop-downs do. When the tab goes away, it should not leave a download running against sources that no longer exist.

Right now DownloadTab builds its file name combo as a plain editable QComboBox. Nothing records the paths that UseSource and OpenFile read from it. The tab also runs its own 500 ms QTimer that calls download_.Tick(). It has no destructor, yet FirmwareDownload keeps a pointer to the tab as its view and to the tab's file_ or memo_ as its source. If the tab is destroyed first, those pointers dangle. Once MainWindow owns the tab and hosts it in a page, that ordering matters. So I am adding a destructor that clears the view, stops any run still sending, and clears the source. I am also dropping the tab's own timer, since ticking probably belongs with whoever owns the download; I still need to confirm something else calls Tick.

For history I will reuse the shared helpers, SetUpHistoryCombo and AddToHistory, rather than hand-rolling a list. LoadFromSettings and StoreToSettings go through Settings::History under the combo's name. MainWindow calls them next to the other pages' load and store. An empty stored history should leave the combo untouched. I am also moving the helper methods above the widget fields, so the widget fields become private too.

There is a small file-status issue too. ShowState currently resets the label unless it reads "Closed". It should reset only when the label starts with "Open". After sending starts from a file that is open, the label should read "Open - at BOF".

Tests should check three things. First, a path used for Send or Open appears in the stored history and comes back on reload. Second, destroying the tab mid-send stops sending and leaves no source set. Third, the status label text follows these rules.